Setup database transfers and event queries accept data of any length. A download that arrives empty or cut short replaces a good setup file on disk. A sender that never stops can fill the disk, whether it is sending a setup download or an event file. On upload, a short or truncated setup file is still sent to the recorder, which can leave the recorder without its configuration. The station then records a password taken from that bad file. These transfers should refuse data whose length does not fit the model, keep the existing files, and report a readable reason for the failure.

Today DownloadSetup sends the download command and calls XmodemReceive into the target. That function only keeps the file when the transfer ends with EOT, but it has no idea what length a setup database should have. An empty transfer therefore succeeds and replaces the file, and so does a one-block transfer. A sender that keeps producing blocks is also acknowledged forever. QueryDay and QueryInterval have the same unbounded receive for event files. UploadSetup is worse in one respect. It hands the path to XmodemSend without reading the file first. Afterwards it reopens the file through StoredSetupPassword to find the password. So the file is never checked, and the password it reports may not come from the bytes that were actually sent if the file changed on disk in between.

The fix belongs in the XMODEM receiver, because only there can an endless sender be stopped before its data is written. I'm passing a ReceiveLimits (minBytes, maxBytes) and an optional ReceiveReport into XmodemReceive and XmodemReceiveBytes. When a good block would push the total past maxBytes, it is not acknowledged. The receiver sends cancel and fails. When the transfer ends with EOT below minBytes, it also fails. The existing temp-file-and-rename path already leaves the target untouched on failure. The report records the byte count and which bound was hit, so callers can explain the failure. Checking the file length after receiving would be simpler, but it could neither stop a runaway sender nor avoid writing the runaway data in the meantime.

For setup lengths, SetupFileLengths uses the model's SetupDatabase. The minimum is FieldLength(). The maximum is WrittenLength() plus one kXmodemBlockSize, because XMODEM pads the last block. A model without a layout gets zeros, and I treat max == 0 as "no limit" so that those models behave as they do now. Event files get their upper bound from Timings::event_file_max_bytes when it is positive. They have no lower bound, since an empty day is legitimate.

UploadSetup now reads the file into memory before sending anything. An unreadable file, or one outside [min, max], fails with kPollTransferFailed and a reason in `why`, before the upload command goes out. The recorder is untouched and the password is not updated. The validated bytes are then sent with XmodemSendBytes. The password is loaded from those same bytes through LoadBytes, so the stored password matches what the recorder received. The message mentions the written length only when it differs from the layout length, which avoids a confusing second number in the common case.

Each of these functions gains a trailing `std::string* why = nullptr`, so existing callers still compile. I still need to look at the pollers that call these functions and decide whether they should pass `why` and log the reason. StoredSetupPassword goes away, since its job is now done from the in-memory bytes. The messages state the byte counts and say explicitly that the target file is unchanged, or that nothing was sent.

Tests should pin down several cases. A download shorter than FieldLength fails, leaves the prior file byte-for-byte intact, and sets tooShort. A sender that exceeds max gets CAN after the last allowed block, the excess block is never acknowledged, and tooLong is set. A download of exactly max bytes succeeds. An upload of a truncated or oversized file sends nothing on the connection and never calls `update`. A valid upload reports the password from the sent bytes. An event query past event_file_max_bytes fails with no file left behind, while a zero setting leaves event queries unbounded.